Every answer currently leaves the server as separate writes: the header is sent on its own, and then the body follows, for files in small 8 KB pieces. That means more system calls and more small packets than needed on each keep-alive answer. I want the header to travel together with the start of its body, and files to go out in larger pieces. This must not cost correctness or latency. Answers larger than the socket buffers must arrive byte for byte, pipelined answers must stay in step, and answers with an empty body, including empty files, must never stall.

Right now ServeFile calls SendHeader and then FileSend. FileSend loops while size is above zero, reading kFileChunkSize (8192) bytes at a time and pushing each piece through SendAll, which loops on send until the buffer is gone. So the header is always its own write, and a large file becomes many small read-and-send rounds. I want one gathering send primitive that takes a head and a body. On POSIX it would use sendmsg with two iovecs, and on Windows WSASend with two WSABUFs. It would also take a flag that lets POSIX add MSG_MORE when more bytes are known to follow. ServeFile would format the header into channel.header and pass it to FileSend, which gathers it with the first file piece. The piece size rises to 64 KB.

Partial sends are the risky part. When a send returns short, the remaining bytes can end inside the header or inside the body. A small helper has to drop whole pieces once they are fully sent and advance into the piece that is only partly sent. It is also called with zero up front, so an empty head or body is skipped before the first send. On Windows each buffer length is still capped at kLargestSend because Winsock takes ULONG/int lengths. The moreFollows flag is accepted there and ignored.

Empty bodies are the edge case I worry about most. If FileSend kept a plain while loop, a zero-byte file would never send its header. If the header went out with MSG_MORE and nothing came after it, the kernel would hold it back, probably for around 200 ms. So FileSend becomes a do-while that skips the read when want is zero and always sends with moreFollows false. The same concern applies wherever API answers use the new primitive, and I still need to check those callers.

In the server tests I want two things pinned down. First, an 8 MB answer requested together with a pipelined echo, with the reader starting 300 ms late. That forces the send to block midway through, and the test then checks every body byte against its pattern and that the echo answer follows cleanly. Second, the keep-alive timing test should run over /api/echo, /api/empty, /index.html and an empty file on fresh connections. Each batch of 50 answers must stay under 1500 ms, so neither Nagle nor a held-back header can hide. A static-file test around the 8192 and 65536 boundaries on one connection covers off-by-one errors in the piece math.